The event dialogs (withdrawal, mortgage and the rest) run in their own window class, separate from the generic presenter dialog that the other dialogs use, so the two hosts must be kept in step by hand. Event editing should move onto the shared dialog host without losing anything. Closing an event dialog from the title bar or with Escape must count as Cancel. A check box writes to the record straight away, so Cancel has to put the record back. The help button, the tool buttons that open calculators or Account Rate, and the OK/Cancel report to the caller must all keep working.

Today `EventEditing::open` builds an `EventDialogWindow` from the `EventDialog`. It passes a `Tools` pair: a predicate saying whether a named tool window is available (Account Rate always, the rest only once `m_calculators` is set) and a callback into `openTool`. It then listens to the window's `helpRequested` and `finishedEditing(bool)`. `PresenterDialog` already hosts presenter-driven dialogs and emits `openRequested` with a caption when a button's outcome opens another window. So I can wrap the event dialog in an `EventDialogPresenter` and let `PresenterDialog` host it. That is better than growing a second window class. Before I hand over ownership, I keep a reference to the inner `EventDialog` through `presenter->dialog()`, because `openTool` needs it. I connect `openRequested` with the window as context, so the lambda holding that reference cannot outlive the dialog that owns the presenter. The `after` callback moves onto `QDialog::finished`, taking `result == QDialog::Accepted`. The availability predicate goes away, so `openTool` probably has to cope on its own when `m_calculators` is null. That still needs a look.

For closing to mean Cancel, `PresenterDialog::reject` has to press the presenter's Reject-role button unless a button press is already closing the dialog. `press` itself calls `reject()`, so an `m_closing` flag stops the recursion. There are other gaps to close as well. The dialog should mark the presenter's default button so Enter presses it. Line edits should report `textChanged` when the dialog is not showing, so that text filled in by a hand-over reaches the presenter. Tests also need a `widget(label)` lookup.

The header, the test fixtures and the refinancing path in `CalculatorWindows` all switch to `PresenterDialog`. In refinancing, `dialog->close()` now runs the Cancel path before the code restores `scenario.events[slot]`, which is worth checking. The test should open a withdrawal, click "One time only withdrawal", close the window, and expect no open dialog and every event byte-identical to before.